The articles listing in the Corvena web service copies its own block for the case where the listing query fails. That block logs the errors and adds an error message for the caller. The same check is probably repeated for other listings. The failure handling should live in one place, so that every listing logs and reports its failures the same way and none drifts.

Right now GetListadoArticulos either assigns a tariff or runs EjecutaConsulta(-1). Then, if lista.Errores is not empty, it writes "Error en el listado de articulos: " plus the errors joined by a space through config_.Anotar. It also appends " No se ha podido obtener el listado de articulos" to SErrores and returns. The only part specific to this listing is the word "articulos". That strongly suggests a shared helper that takes the error list and the listing name and returns whether the read succeeded.

I'll call ListadoLeido(lista.Errores, "articulos") and return when it is false. The helper has to build exactly the same log line and SErrores suffix, leading space included, so that callers and logs see no change. It needs a declaration in the class header, and the other listings should probably switch to it too, which still needs a look. A test should check that when lista.Errores is empty the records are still read. When it is not empty, the function should return early with the same SErrores text and log entry as before.